Importing an .ods workbook today takes each cell as the text it shows, so numbers come through rounded or formatted by their style. Cells should instead carry their stored values: numbers in full, dates and times as the table stores them, and booleans as TRUE/FALSE. Large content should also be read with progress reporting rather than loaded whole.

Right now ReadOds reads the whole content part into a string with archive.Read, builds an XmlPart over those bytes, and takes every cell as the text it shows: its paragraphs joined by line breaks. That text depends on the cell style, so a float shown with two decimals loses precision, and a date comes through as whatever format the style happens to apply. The content part grows with the rows, so holding it whole is wasteful. I want to open the entry with archive.Open and feed an EntrySource to XmlPart, passing along a ReadProgress. The declaration gets that progress parameter with an empty default, so existing callers still compile. ReadZipWorkbook probably has to pass it through, as ReadXlsx does.

For values, I read the office:value-type attribute. Float, percentage and currency cells go through CellNumber, and date and time cells through IsoDateTimeText. Booleans map to TRUE or FALSE. Text cells, or number cells with a missing or unparseable value, fall back to the shown paragraphs. CellText also has to pull tokens through part.Next, since the stream is no longer in memory. I also need to skip annotations with depth tracking that stays balanced. Tests should pin down that a rounded float keeps its full value, that dates and booleans come out as expected, that annotations are still left out, and that multi-paragraph text still joins with line breaks.